Several engine test suites each carry their own copy of the same setup: write a player folder, load the config, build the engine, and drop it afterwards. Any change to how tests get an engine has to be made in every copy. Each suite should get this ready-made engine from one shared place instead.

Right now PlayLoop derives from ::testing::Test. Its SetUp writes the player folder with writePlayerFolder, calls core::config::Load and asserts it succeeded, then calls core::Init and moves the result into engine. Its TearDown calls Drop on the engine if there is one. It also holds a TempDir, the config and the engine pointer. The Facade and LoadFonts suites repeat this almost word for word. LoadFonts differs only in that it also resets the pointer after Drop. I'll move all of it into one shared base, EngineTest, in a support header that replaces the player_folder include.

The suites keep only what is theirs. PlayLoop keeps its trace vector, LoadFonts keeps its loadedFonts helper, and Facade turns into a plain alias. The test bodies still refer to dir, config and engine by name, so the base must expose those names as protected members. The order also matters: the TempDir has to be built before SetUp writes into it. That holds whatever order dir is declared in, since all members are built before SetUp runs. Any other users of player_folder.hpp still need a look. There is no new behavior to test here. The existing suites passing unchanged is the check.